The score board's hand tabs are unhelpful after a hand ends. Every player who is not the winner gets a tab called "Losing hand", so three identical titles give no hint of whose hand is behind each one. Also, a tab is shown even when the server sent no tiles for that player, and opening it shows only an empty cloth. Each loser's tab should carry that player's name and change when the player is renamed. Tabs with nothing in them should not be shown, and the board should never open on an empty tab while some hand is available to show.

Right now ScoreBoard::fill sets each of the four tab titles from scoreType. Type 1 gets "Winning hand", type 0 gets "Losing hand", and any unused slot gets an empty string. Every tab stays visible no matter what the server sent. When selectTab is set, the current tab goes to index 0, or to the record whose pid matches selectedPid. Nothing checks whether that tab actually holds tiles, so the user can land on a blank hand, and the three "Losing hand" tabs cannot be told apart.

For a type 0 record I'll use the player's name as the title and keep "Winning hand" for the winner. Names can contain '&', which QTabWidget reads as a mnemonic marker, so I'll double each ampersand before setting the text. Markup such as "<b>" should come through as literal text, since tab text isn't rich. Each tab's visibility will follow whether its slot is used and its highlighted list is non-empty. Hiding an empty tab is better than putting placeholder text in it, because the tab has nothing to offer.

Choosing the current tab needs a second step. After the selectTab logic runs (restructured so it no longer returns early), if the current tab is hidden, I'll move to the first visible one. This handles a selected loser who sent no tiles, as well as a winner with no tiles. With no visible tab at all, the index stays put. onPlayerNameUpdate already updates names[i]. It also has to retitle tab i when that record is type 0 and i is under 4, using the same escaping, or a rename would leave the tab stale.

The existing test that expects "Losing hand" should now expect the player's default name, "player N". A new data-driven test should cover four cases: only the winner has tiles; a selected loser without tiles falls back to the winner; a selected loser with tiles is honoured; and a winner without tiles falls to the first loser that has them. For each tab it should check visibility, and for losers it should check titles after undoing the '&&' escaping, using a name that contains '&' and markup. A rename of pid 12 should then change tab 1's text.